The birth-data input dialog checks dates and coordinates by its own rules, and these differ from the rules the edit dialog and the store apply. A month of zero or below skips the date check entirely. The input dialog also accepts 60 in the coordinate minute fields, which the edit dialog rejects. So a person can be entered that the edit dialog would later refuse. Both dialogs should accept and reject the same birth dates and coordinates as the store does, so that what passes entry is also valid to store and to edit.

Today `ValidateBirthDateTime` reads day, month and year and rejects only when `month >= 1` and `engine::DayExistsInForce` says the day does not exist. A month below 1 therefore passes unchecked. `CheckCoordinatesText` has a private lambda pair that accepts 0–89 and 0–179 for degrees and 0–60 for minutes. `TFoModifi::SaveEditedRecord` has its own copy of these rules with minutes capped at 59. Because each dialog keeps its own copy, the rules have drifted apart.

I want both dialogs to ask the archive's shared checks, `BirthDateProblem` and `CoordinatesProblem` from record_checks, and treat a non-empty answer as a rejection. This is better than fixing the lambdas in place, which would leave the rules to drift again.

In the input dialog the date check no longer depends on the month being at least 1. When it fails, I need to mark the right field. If the month is below 1, the fault is the month, so `EditMese` is flagged and focused. Otherwise `EditGiorno` is flagged and focused, as before. Here the check runs without naming a calendar, which probably means the calendar in force. The edit dialog passes "GR" or "GI" when its calendar field names one.

The edit dialog changes with this too. Its helper should return the parsed number or -1, so that missing or non-numeric text becomes a value the shared checks reject.

Tests should pin down that the input dialog rejects a month of 0 with focus on the month field. They should also show that a minute of 60 in the coordinates probably fails in both dialogs, and that a valid DD/MM/YYYY date and a valid coordinate text are still accepted.